When rvx import refuses a CSV, its messages should say exactly what was refused and why. That covers a trigger record past the imported records or past what the header can hold, a value beyond a 32-bit float, a long non-number field, `--time unknown` without a date, and a bad `--jobs` count. Long fields should be quoted in shortened form, not dumped whole. A refused import must leave no output file. Import also dates a recording silently when no date is given. It should report the date it used, warn that none was given, and make `--date unknown` leave the header undated, the way DOS files are.

Import already refuses input the layout cannot hold, and the existing test checks that nothing is written when it does. What I cannot rely on is the wording of those refusals. The new test asks that each message name the source and the reason. It also asks that import be explicit about the date it stamps. I still need to check the current import and argument code to see how far it is from that.

The cases fall into two groups by exit status. Content problems found while reading the file exit with 1. A trigger record of 99 from the metadata must say "late.csv line 2: the trigger record 99 lies beyond the 2 records imported (0 to 1)". A trigger of 4294967296 must say it is none the header can hold, giving the range 0 to 4294967295. The value 1e39 must give its line and column and the float limit 3.4028235e+38. Command-line problems exit with 2: a `--trigger-record` of -1, `--time unknown` with no date, and `-j 0`. One exception is `--trigger-record 2` on a two-record file. It is only known to be too large once the records are counted, so it exits with 1 but is labelled with the option name instead of a line.

For the long field I want the same shortened quoting the CSV field tests pin down: 40 characters, an ellipsis, then the total length in parentheses. The cut must not fall inside a multi-byte character. The 5000 sevens plus "x" should read as '7777…' (5001 characters). Sharing one quoting helper keeps every message that echoes user text the same and stops a stray huge field from flooding the terminal. The test also checks that the message ends right there with a newline.

The date is the second half. Without `--date`, the recording is stamped with the current date and time. The summary line should then read "now.rvx: 2 records of 1 channel, every 0.001 s, dated …". It should be followed by a warning on stderr naming the same date and saying that `--date unknown` would leave it unknown. I check both against the date and time read back from the file, so the message and the header cannot drift apart. With `--date unknown` the summary says "date and time unknown" and stderr stays empty. In the header, the seven bytes from `KDRVX_HEADER_YEAR_OFFSET` must be four zero bytes followed by three 0xFF bytes, which is how DOS files store a missing date. I still have to check that the header writer accepts that encoding.

The date choice also has to fit the other date options. `--time unknown` only makes sense together with a date, so asking for it alone is a usage error. The metadata round trip in the sheet tests shows the other direction. DOS files converted without their RVI export `#date,unknown`, and importing that CSV must say "date unknown" and reproduce the same properties. The parser has to accept that metadata line and the writer has to produce the blank encoding.

The test loops over every refusal, checks the status and a substring of stderr, and checks that out.rvx never appears. The earlier test covers a refused import writing nothing; this one also makes sure none of these refusals leaves out.rvx behind. After that come the two successful runs that pin the dated and undated output. I use substring matches so the trailing parts of messages, such as what follows the parenthesis in the `--jobs` text, stay free to change.